Cues from outside the window, such as an OSC "/key" or a remote LOAD, can stop on a dialog that waits for the operator. While that dialog is open, the remote client's later cues are held up. A script loaded remotely also comes in marked as changed, even though it matches the file on disk. Cue-driven actions should never wait on the operator, and a remotely loaded script should count as unmodified.

Today OnMainWindowKeyPress passes the key straight to FormKeyDown, and OnLoadScriptFile calls LoadFromFile and then sets the save and script names. Nothing tells the rest of the window that it is acting for a cue. Any FPrompts call reached from these handlers can therefore show a modal dialog, for example a read error from a bad path, or a key that reaches GotoLine1Click. That dialog sits inside the cue handler and stalls further cues. The load handler also calls SetChanged(true) on a script that exactly matches its file. That probably leads to a needless save prompt later.

I will keep a counter, FCueDepth, that is raised for the length of the key-press and load cue handlers. A qScopeGuard lowers it again, so the early return after a failed LoadFromFile cannot leave it stuck. I use a counter rather than a bool because one cue handler may run inside another; a bool would then be cleared by the inner handler while the outer one is still running. The prompts object gets wrapped so it can check that depth. GotoLine from a cue is queued so the prompt opens only after the handler returns. I will drop SetChanged(true), on the assumption that LoadFromFile already clears the flag; that needs confirming.

Tests should cover four things: a remote load of an unreadable file does not block; the changed flag is false after a good remote load; a GotoLine key sent by cue does not open its prompt inside the handler; and FCueDepth returns to 0 on every path.